There is no production receipt window yet. Operators cannot enter receipts of finished products into a warehouse (入库单), or receipt returns (入库退入单), through the stock-bill framework the purchase window already uses. The window is wanted. It should open as 产品入库单. Its word box should be a list that switches between 入 and 退入. A switch to the return kind should take effect only for operators who hold the 产品入库退入 right. Everyone else gets a refusal, and the window stays on the receipt kind. Price stays read-only, and the window should open through the usual window registry.

Today the stock-bill window always locks Combo[1] and shows the bill word in txtField[2]. Only FrmJinHuo is registered. To add the receipt window I need a FrmRuku subclass built on a RukuSpec with its own RukuParam opening record, registered as "FrmRuku". The spec marks it as a word-list window. In buildControls, that flag makes Combo[1] visible and parks txtField[2] in the Hidden holder, so its text still carries the word for saving. When the price is not editable, txtDetail[1] also becomes read-only, not just left out of the tab order.

The kind switch is where the care goes. applyKind has to remember the kind's word, right and refusal name. The word list reuses the existing kind machinery instead of a separate code path. StartNewBill then checks HasRight against the operator's rights for a word-list window. Without the right it shows "您无“…”权限！" and applies the kind the window was opened with again, looked up through BillKinds::Find. It also reselects that word and returns false, so the bill stays in 开单 mode and Direction stays 1. When OpenBill browses an existing bill of the other kind, it has to select that word without triggering the right check. So I set the combo's tag to "N" around Combo_Click and copy the found word into txtField[2]. The footer's longer employee caption ("经办人：") also needs the employee box moved right.

The window test should open FrmRuku through OpenWindow with BillName 入库单 and Mode 开单. It runs twice: with rights "RK=T" and with "RK=T,RKTR=T". It checks the caption, that the list is visible with 入 selected, that the price is read-only, and that there are three buttons. Then it picks 退入 and checks the caption, direction, hidden word box and list text, and, for the rights-poor case, the refusal message. Separate save tests probably cover posting at cost and department marking.